On the health page, a webcam's failure reason comes from the remote server. Today it is shown and offered as a tooltip without any check that markup inside it stays plain text. A reason that holds HTML-like markup could then be rendered as rich text, either in the table or in its hover tip. The reason should read exactly as the server sent it, wherever it appears.

The health page test records a failed fetch for the alley camera with a fixed reason string, "404 Not Found". It checks the name, state and age columns but never the reason's tooltip. A harmless literal like that cannot show whether markup in a server's reason is escaped, so I'll make the reason "404 " followed by the shared Markup fixture that the image window test already uses for the advertisement labels. The test then pins two things. First, test::MarkupShowing(Markup) returns an empty list, so no widget renders the markup as rich text. Second, column 4's ToolTipRole data, loaded into a QTextDocument with setHtml and read back with toPlainText, equals "404 " plus Markup exactly.

The round trip through QTextDocument matters. Tooltips are often interpreted as rich text, so the right check is that the tooltip, once parsed as HTML, yields the original characters. Comparing the raw tooltip string would only tie the test to one escaping style. If the model currently passes the reason through raw, the model side needs escaping, probably with toHtmlEscaped. That still needs a look. I assume the image window test relies on the same MarkupShowing helper.